When a video has more than one audio stream, for example two languages, only the audio stream that reading decoded is replaced with new audio. The others are not handled as the wanted outcome needs. Every audio stream of a video should be replaced in the place it already holds. Each one should keep its codec, sample rate, channel count, language tag and start time, and be interleaved by time with video packets that are copied unchanged. Multi-language videos are common, and cleaning only one track leaves the rest noisy or inconsistent. The writer's tests need to cover this case.

The video test file currently checks one situation. A source with video, a single audio stream, chapters, and optionally subtitles is copied. Everything except the audio must stay byte-identical, and the new audio must keep its codec and timing. The writer's header comment says the muxer interleaves copied packets with those of "an encoder that replaces the audio stream that reading decoded". So a second audio stream is outside what the writer replaces. The writer needs to learn which other audio streams exist, accept new samples for each, and encode each one with that stream's own parameters. I am adding a test that pins this down.

The test uses a Matroska source. It has mpeg4 video with a GOP of 12, an Opus stereo stream at 48000 Hz tagged eng, and a FLAC mono sine at 44100 Hz tagged deu that starts 0.4 s late through -itsoffset. That gives a different codec, rate, channel count and start for the second stream. Writing opens the first stream with AudioFileWriter. It expects otherAudioStreams() to return {2}, meaning the stream indices that are not the decoded one. It then registers the second stream through addAudioStream with a callback that hands out a 1000 Hz tone in blocks of 5000 frames. I use a tone deliberately different from the source's 300 Hz sine so that the copy shows what was given and not what was already there. The first stream is written in 4096-frame spans. The last span is clipped with std::min, and the callback returns false once its count reaches zero.

The assertions follow from there. The stream listing must equal the source's: index, type, codec, rate, channels, layout and language. Video packets with md5 hashes must match exactly. The first packet time of each audio stream must match within one 1024-sample frame at 44100 plus a millisecond. Interleaving is checked by walking all packet dts times, skipping N/A, and requiring that no packet comes more than a second behind the latest one seen. Decoding target stream 1 must match the written samples at 20 dB or better. Target stream 2 is FLAC, which is lossless, so it must equal the tone within 1e-4. estimatedSize must still be at least the final file size.

To avoid duplicating code, I am pulling shared pieces out of the existing test. The read-everything loop becomes readToEnd. The search over a shift window of 96 samples on either side for the best signal-to-noise ratio becomes bestMatch, which returns the shift and the decibels. The videoPackets probe string moves to file scope. firstAudioPacketTime becomes firstPacketTime and takes a stream selector defaulting to "a:0", so the existing call keeps its meaning. The rest of that file's edits are only re-wrapping of long lines.

Elsewhere, the writer needs otherAudioStreams and addAudioStream. The muxer must keep one encoder per replaced stream, each pulled from its callback and kept up with the stream written, which probably needs a queue per stream. It must encode each other stream from its declared parameters, because only one stream is actually decoded. The engine must then feed every audio stream through enhancement. Judging from the helpers now beside the target, it spools each processed stream to a file and reads it back with gain. Progress has to run across all streams. The free-space estimate probably needs another look, since more signal is kept. The engine test checks each stream against a standalone run.

Edge cases to watch: a second stream shorter than the first, a stream with a later start, a callback that ends early, and a source with no other audio. For the last one, the existing parameterised cases should still pass unchanged.